When a measurement has no images, choosing another event does nothing. Using the event spin box leaves the current event where it was, so the event-data table, the highlighted dot on the scatter plot and the fluorescence traces never move past the first event. This makes image-less measurements hard to inspect. The current event should follow every way of choosing it, with or without images: arrow keys, typing a number and pressing Enter, and clicking a dot.

The trace time axis has a related problem. When the sample rate is missing, zero or negative, the samples are spread as if the rate were 1 Hz, which puts them millions of microseconds apart. In that case the axis should count samples, and its title should say whether it shows sample numbers or microseconds.

Right now the main window only moves the current event when the measurement has images. The existing test WithoutImagesTheSpinBoxMovesNothing records that: after spin->setValue(4), currentEventIndex stays where it started and the viewer still reads "No Image". That behaviour is what I want to get rid of. Probably the event-change path is gated on image availability somewhere in the main window. That gate is the cause, and it needs a look. Lifting it should let the table, the scatter highlight and the trace plot update, while the image viewer keeps saying "No Image".

I don't want a single setValue call to stand in for "the user chose an event". The task is about real interaction, so the replacement test walks through four ways of choosing an event in sequence, using QTest:
- arrow up takes it to event 1;
- selecting the text, typing 4 and pressing Enter takes it to event 4;
- arrow down takes it to event 3;
- emitting pointClicked(2) on the scatter plot takes it to event 2.

The click case needs care. Event 3 has no plotted point, so plot point 2 is event 2, not an off-by-one. After each step I check:
- the dataset's index and the spin value;
- the bright_avg cell in the table;
- the highlight position;
- the first FL2 trace sample, which the fixture makes 2000 plus ten times the event number;
- the viewer title.

Event 3 is the edge case for the highlight: it must have no highlighted point at all. Event 4 carries awkward values (1.23457e+06, 123.456789f), so the marker check uses float equality on x.

For the sample rate, the trace plot already spaces samples by index when it gets no usable rate; its own test expects x of 2.0 for the third sample. The main window, however, probably substitutes 1 sample per second when the attribute is unreadable, which is where the 2e6 comes from. The test UnnamedChannelsAreNamedFromTheirTraces currently pins that value down. I'd rather pass the rate through as "no rate" than invent one.

The trace plot also needs to say which unit the axis is in. In configureChannels I title the bottom axis "Time [µs]" when sampleRate > 0.0 and "Sample number" otherwise. Written that way, NaN, zero and negative rates all fall into the sample-number branch. I keep the existing QwtText and only change its text, so any font or styling already on the title survives.

The old ZeroSampleRateCountsAsOneSamplePerSecond test becomes a table-driven test covering four rate texts:
- "0" gives sample numbers;
- "-2e6" gives sample numbers;
- an empty rate, which the fixture treats as the 1 MHz default, gives microseconds with the second sample at 1.0;
- "250000" gives microseconds with the second sample at 4.0.

Each case opens its own file name (m1.rtdc and onward) so the window doesn't treat it as the same dataset again. I set the spin box to 1 and then 0 so the traces are redrawn for event 0 even if it was already current. The unnamed-channels test changes to expect 2.0 and the "Sample number" title.

Besides the main-window fix, I want a unit test on TracePlot that cycles the rate through 0, 1e6, -5, 250000 and NaN and checks the axis title each time. That catches a title that fails to flip back. I also want a screenshot scenario for an image-less measurement with an event typed in, so the counted axis and the moving views can be checked by eye.